The HTTP get path builds libcurl's connect-to entry for a dial fallback by hand-bracketing IPv6 addresses. It duplicates the host/port joining used elsewhere for the dial rule's target. The entry should come from the shared formatting so the two representations cannot drift apart.

Today, when `t->dial` is set, `get` builds the connect-to string itself. It wraps `t->dial->addr` in brackets whenever it contains a colon, then appends it after `host + "::"` with a trailing colon. The empty port after that colon sends every port of the server's host to the same port on the fallback address. This repeats logic that `joinHostPort` probably already has for `dialRule::target`. The ad-hoc check also treats any colon as IPv6. It would double-bracket an address that is already bracketed, though I would need to check whether that input can occur.

I'll build the entry as `host + "::" + joinHostPort(addr, "")`. This depends on `joinHostPort` giving "addr:" for IPv4 and "[addr]:" for IPv6 when the port is empty. That needs a look, since some joiners drop the colon when the port is empty. A test should pin the exact connect-to entry for an IPv4 address and for an IPv6 address with an empty port. It should also check that a request to a non-default port of the host reaches the fallback address on that same port.